Every parameterized test suite names its cases with its own copy of a lambda that returns the case's name field, and one suite has no name generator at all. The case names should come from one shared place so the suites behave the same and stay easy to maintain.

In this file, INSTANTIATE_TEST_SUITE_P for the EncodeCase values ends with a generic lambda, [](const auto& param) { return param.param.name; }. The other suites carry the same lambda, some with an explicit TestParamInfo type and some spread over three lines. The run-summary suite passes no generator, so its cases probably get numeric indices in their names. I am moving all of them onto a single functor, chaosplane::testing::CaseName, declared in case_name.h. A functor object fits what the macro expects in that argument, and one template can serve every case type that has a name member. A macro or a per-file helper would only move the duplication somewhere else.

This file's namespace is chaosplane::cli::testing, so I add using namespace chaosplane::testing at the top of it, and I qualify the generator fully inside the macro. GoogleTest requires names made of letters, digits and underscores. The existing names such as "RawMessage" already meet that, so the functor should return the name unchanged. Whether the functor should also check the characters still needs a look. A test should pin down that the instantiated cases keep their current names.